On the one-page wireless set-up, a WEP key that is refused is not simply rejected. If I then pick a different security, such as a WPA passphrase, and finish, the camera's existing WEP key in the default slot is replaced by an empty one. A refused Next should leave the camera's settings as they were. Only what is finally accepted should reach the camera.

In CDlgWirelessNew, `OnNext` sets the channel first. It then calls `takeSsid()` and `takeKey()`, and these check and store in the same step. For WEP, `takeKey` writes `wepKeySlot()` before it knows whether to refuse. With a bad key the slot becomes empty, and with a bad passphrase `m_edit.passphrase` becomes empty. After that it returns false with the message shown. The dialog stays open, but `m_edit` has already changed. When the user switches to another encryption and presses Next again, the emptied WEP slot goes to the camera with the passphrase. The channel is also set before any check, and `takeSsid` probably has the same store-then-check shape, so I need to look at it too.

I could snapshot `m_edit` and restore it on refusal, but that hides the ordering problem. I would rather split the check from the store. `keyMessage()` gives the refusing message, or 0. `keyAccepted()` refuses only while wireless is on, and changes nothing. `takeKey()` then only keeps the key. An `ssidAccepted()` check works the same way beside `takeSsid()`. `OnNext` runs both checks before touching anything. With wireless off, an unusable key is still dropped rather than refused, as it is today.

The test starts from a camera with wepkey1=abcde. It types "abcd", presses Next and expects exactly skin message 32. It then chooses authentication 4 and encryption 3, types a passphrase and finishes with no further messages. At the end the WEP keys must still be abcde followed by zeros, the passphrase must be stored, and the encryption bits must read 00110000.